Two skin benchmarks each keep their own hand-written table of "worst" skin packages. One is this benchmark, which measures loading, painting and shaping. The other is the load benchmark, which measures the GUI-thread cost of a load. The tables already differ: the load benchmark carries only a subset of the packages within bounds. Any new bound or worse package has to be added twice, and the two can drift apart without anyone noticing. I want a single definition of the worst packages within the engine's bounds, and of those past them, that both benchmarks measure from.

Right now this file declares its own Entry struct and a constant Packages array. The array holds three large skins at different grains, then the hostile packages built from the skinbuilder helpers and sized against the limits in SkinBounds: many sections, colour entries, caption buttons, large borders, many members and striped borders. Last come two packages marked refused. Benchmarks use the entry's name as their label. Refused() skips paint and shape work for refused entries. LoadPackage checks that a load succeeds exactly when the entry is not refused. The load benchmark has a shorter copy of the same idea, with its own Entry and only a few of those packages. That duplication is the whole problem: the packages and their bounds arithmetic live in two places.

My plan is to move the hostile entries into a shared header. It exposes a case type with a name, a maker and a refused flag, plus two lists: WorstSkinPackages() for those within bounds and RefusedSkinPackages() for those past them. Each benchmark then prepends its own leading entries. Here those are the three LargePackage grains; the load benchmark keeps the test fixture. I'd rather not push LargePackage into the shared list, because it is specific to this benchmark's "large skin" story. Keeping worst and refused as separate lists means the load benchmark can take only the loadable ones, which it needs because it has to wait for windows to wear the new skin.

The lists are built at run time, so Packages can no longer be a constant array. I make it a function that returns a function-local static vector: three local entries first, then the worst list, then the refused list. A function-local static also avoids any ordering problem with another namespace-scope static. PackageCount stops being constexpr. It becomes a const int read from Packages().size(), and because that goes through the function, it is safe during static initialisation. Every former Packages[...] use becomes Packages()[...]. That covers the memoising Package(index), Name, Refused and the load check. The includes for SkinBounds and HostileSkins go away here since the bounds arithmetic now lives with the shared lists. SkinFixture stays, probably for LargePackage.

Ordering matters, since the benchmarks are indexed by position. The large skins stay at 0 to 2, the worst packages follow, and the refused ones sit at the end. The refused flag has to keep its meaning: false by default, true only for the packages past a bound. Otherwise LoadPackage reports "loaded past a bound" or a spurious refusal message. I'd like to check the shared list's treatment of the striped-borders package. Here it is loaded (not marked refused) even though its shape is refused, so Refused() does not skip it. If the shared list marks it differently, this benchmark's behaviour changes.

The load benchmark changes alongside: it switches to the shared worst list after the fixture, and so probably now measures packages it skipped before. Its header comment and the Station set-up are being reworked in the same effort. Any other user of HostileSkins through these benchmarks needs a look.

To verify, I build and run both benchmarks by hand. The labels should read the same names as before in the same order. No within-bounds package should error on load. The two refused packages should fail to load and skip paint and shape with "refused". The package count should be the three large skins plus both shared lists.